When a user saves and types a name without an extension, or with trailing dots or blanks, the file is written under exactly what was typed, and the type chosen in the save dialog's filter is ignored. The program's own dialogs and buttons also appear in English. Saved names should always carry a suffix that matches the chosen type, and replacing an existing file should still be confirmed. The dialogs should speak Italian like the rest of the program. Tests should be able to say both the typed name and the chosen filter.

Right now saveFileName hands back whatever QFileDialog::getSaveFileName returns. In tests it returns a QString from the installed answer. So "prova" or "prova." goes straight to the writer, and the filter the user picked is lost. I want a separate, testable completeFileName. It drops trailing spaces and dots and keeps the name if its suffix, in any case, is one that any filter lists. Otherwise it appends the first suffix of the selected filter, or of the first filter when none is selected. A name that is nothing but dots or blanks gives an empty result, so the dialog loop asks again rather than failing.

The static helper shows its dialog only once, and I want to show it again when the name will not do, so I build a QFileDialog myself. Because the name changes after the dialog closes, its own overwrite prompt would check the wrong file. I turn that prompt off with DontConfirmOverwrite and ask about replacing the file myself. The test hook returns a SaveAnswer with name and filter instead of a bare string, so every caller of setSaveFileNameAnswer needs updating. Tests should cover suffix matching in any case, trailing-dot removal, the default filter, and cancel returning empty. I also add loadItalianTexts, which installs the qtbase_it translator once and reports false when the translation is not installed.